When one seat of a netplay match disappears in the middle of play, because its process dies without saying goodbye, the other seats do not end cleanly. They probably sit waiting on rows that will never come until something outside stops them. Each surviving seat should notice the silence and stop with a distinct exit code. It should say which seats are gone, on stderr and in its result JSON. It should keep the digest rows that every seat confirmed. This matters both when a guest vanishes and when a host vanishes, over "lan" and over "hub".

The end-to-end tests already cover refusals, a drain that ends a seat early, and a result file that cannot be written. None of them covers a seat that simply dies. The test runner can only wait for a child or time it out, so there is no way to stop one seat partway through a match. The result JSON also has no field that says why a match ended early. Those two gaps are what I have to close before the program's new behaviour can be pinned down.

For the kill to land at a known point, I use the F10 test hook. With ZARN2_NP_F10 set to "seat:300," the chosen seat prints "[netplay] F10 before tick 300" as it begins that tick. I give the runner an option that sends SIGKILL to the child's process group once its stderr holds a given text, and SeatRun carries that text as kill_at. A kill timed by the clock would land at a different tick on every run. Keying it on the log line ties it to the simulation. SIGKILL also means no goodbye is sent, so this case differs from the drain test. The match limit is set to 3000 so that only the kill can end the match. I still need to check that RunResult reports term_signal for the killed seat, because the test asserts it equals SIGKILL.

The survivors should exit with kNetplaySeatGoneExit, which is 9. Each should print "[netplay] <reason>; the match ends at sim " and never "[netplay] done: ". Each result JSON should carry an "ended" member holding the same reason, and a "frames" value above 200. The reason wording comes from netplay_gone_reason, using the 5 s silence limit. That gives "seat 2 stopped answering (nothing heard for 5 s)" for a single seat, and "seats 0 and 2 …" for two.

The topology decides which seats a survivor names. Over "lan" with two seats, killing the host leaves seat 1 naming seat 0. In a four-seat hub match, killing guest 2 makes every other seat name only seat 2. Through the hub, though, every row passes the host. If the host dies in a three-seat hub match, each guest loses every other seat. Seat 1 then names "seats 0 and 2" and seat 2 names "seats 0 and 1". That case gets its own test. Its comment also records that the guest's log should not keep filling with prediction-gate lines, because the match actually ends.

The digest rows are the subtle edge. Each survivor keeps the rows that every seat confirmed, up to 60 ticks below the lowest of its own tick and the newest rows it heard from the others. The survivors can therefore stop at different lengths, so I cannot require equal files. Instead I compare each seat's rows against the longest seen so far and require the shorter to be a prefix of the longer. I also require more than 200 newline-terminated rows, so a seat that stopped almost at once still fails.

I run the two guest and host kills as separate matches in one run_matches call to save wall time. The header comment gains the killed-seat case, and the test file now includes <csignal> for SIGKILL. The unit test in the pacing suite separately pins down the reason wording, including "2.5 s" for a non-integer limit. It also checks that the result JSON line with "ended" is the plain line with the reason added as its last member.